When a pane opens a local HTML file that declares no character set and is not valid UTF-8, such as an old Latin-1 page, its accented letters and symbols come out as replacement marks. Today every undeclared page is read as UTF-8. Browsers read such a file as Windows-1252, and users expect the same here. What I want is that these files show correctly whether they are the pane's first page, loaded later, or reached by a link or script. Undeclared UTF-8 files and served pages must still be read as UTF-8, and any page that declares its own character set must be read by that declaration.

Right now `Native::Configure` sets the WebKit default charset to "UTF-8" once, when the view is wired up, and nothing changes it afterwards. So the engine reads every page with no declaration as UTF-8. For a local file whose bytes are Latin-1, that gives garbage. A declared page is unaffected, because WebKit only falls back to the default when there is no declaration.

The fix is to pick the default per navigation, just before the load starts. The engine applies the default when the page text arrives, so setting it before the request is enough. The other files provide `IsUndeclaredWindows1252File`, which takes a URI, maps a file URI back to a path, reads the bytes and asks `html::IsUndeclaredWindows1252`. I'll wrap this in a static `ChooseDefaultCharset(web, target)` that picks "windows-1252" or "UTF-8". It only calls `webkit_settings_set_default_charset` when the value actually differs, which avoids touching the settings on every load. One alternative is to sniff the whole stream inside the engine, but I don't see a hook for that. Another is to rewrite the file to add a meta tag, which is intrusive. Picking the setting per load fits the existing structure.

There are three entry points. `Load` calls it before `LoadURL`. The first page is a problem because the view is created already pointing at `firstAddress`, and `Configure` runs during creation. So `CreateView` has to store `requested_` before `wxWebView::New`, and `Configure` reads `pane->requested_` instead of hard-coding UTF-8. Navigation the page starts itself, through a link or `location.href`, never passes through `Load`. So `DecidePolicy` also calls it when the URI differs from `requestedUri_`. That keeps a pane-issued load from re-reading the file, and it means that moving from a Latin-1 file to a served page switches back to UTF-8. This adds an include of the address header.

Edge cases: a non-file URI, another host's file URI, a missing file or a directory all return false and so give UTF-8. Query and fragment parts are stripped from the path. Reading the file a second time in `DecidePolicy` costs a little for local links, but only for file URIs. The sequence matters too. A UTF-8 file after a Latin-1 file has to reset the default, which the compare-and-set does.

Tests should pin these cases down. An undeclared Latin-1 file reads as Windows-1252, with é, è and € showing correctly. An undeclared UTF-8 file loaded after it still reads as UTF-8. A declared windows-1252 file, a declared KOI8-R file and a declared UTF-8 file holding Latin-1 bytes each follow their declaration. A served undeclared page reads as UTF-8 both when the pane loads it and when the Latin-1 page navigates to it by script. A Latin-1 file as the pane's very first page also reads correctly. Unit tests for `FilePathOfUri` and `IsUndeclaredWindows1252File` cover percent-decoding, localhost, other hosts, a missing file and a directory.